CSV export copies text cells exactly as stored. A disc name, path, file name or note that starts with =, +, -, @, a tab or a carriage return is then taken by a spreadsheet as a formula and run when the file is opened. By default such cells should get a leading apostrophe so they read as plain text. Users who really want the raw text need an opt-out: `--csv-formulas` on the command line and a checkbox in the export dialog. Separately, exporting to standard output should report write errors instead of dropping them.

Today `csvField` only repairs invalid UTF-8 and quotes fields holding a comma, quote or line break. It never looks at a cell's first character. In `cmdExport`, a named target goes through a `QSaveFile` (open, `exportCatalog`, `commit`), and `ExportJob::work` has its own copy of that sequence. With no target, the export goes to `ctx.out.device()` after a flush. When that device is the process's stdout, writes pass through Qt's buffering, so a failed write there probably never reaches us as an error. A `QSaveFile` also probably can't write into a FIFO or device, because it writes a temporary file and renames it over the target.

For the formula guard, I add `csvFormulas` to `ExportOptions`, defaulting to false, and pass a `guard` flag into `csvField`. A cell whose first byte is =, +, -, @, tab or CR gets an apostrophe in front. I check this after the UTF-8 repair and before the quoting decision, so the quoting still sees the final text. A cell starting with CR still gets quoted because it holds a line break. Sizes and times are numbers the exporter writes itself, so they stay unguarded. The CLI option is a usage error unless the format is CSV, the same as `--bom`. The dialog enables its checkbox only for CSV.

For file output, I move the open/commit logic into one shared `exportToFile` that both the CLI and `ExportJob` call, rather than keeping two copies. Its comment should say that a regular file appears whole or not at all, while a FIFO or device is written as it is. When `ctx.out` is a `QFile` on `STDOUT_FILENO`, I flush both the Qt stream and C stdio first, then write straight to the descriptor.

Tests should check:
- a cell like "=1+1" comes out as "'=1+1" by default and unchanged with `--csv-formulas`;
- a cell beginning with @ or - is guarded;
- `--csv-formulas` with JSON is rejected;
- exports to stdout and to a file still produce the same bytes.